The answer key's item table holds more than marking facts. Next to each item's key and points it also carries form details: whether the answer box is narrow, the index of the item's "答え" label, and which frame a check-box group stands in. Those are layout facts and belong with the exam window's placements. The key should describe only what is asked and what it is worth, so that marking and layout can each change without touching the other.

Today ExamItem carries narrowBox, answerLabel and frame beside the caption, kind, key and points. The header comment says marking, the answer band and its layout all read this table. The layout header defers to it for per-item differences. That gives the key a dependency on form geometry it has no business with. I want these facts beside the twip placements, keyed by ItemNumber: a list of narrow items with a predicate, a function for the Label3 index, and an item field on each FramePlacement with a lookup. The label index follows the form's numbering, which gives up only item 16's index, so a formula fits better than a field. I'll check that the answer-band and layout code reads the new lookups, and that frameOf is asked only about ticked items, since it throws for any other.

I'm also dropping AnswerKey::item(). It was a thin wrapper over m_items.at(n.index()). Callers in the marking, solutions and window-access tests move to items().at(...index()). A test should pin down that each ticked item maps to exactly one frame. It should also check that the narrow answer boxes and label indices match the old per-item values.